Integers in the program's warnings and fatal messages (counts, line numbers, limits, row numbers) are each turned into text where they are used. They should all go through the project's own single digit formatter, so every message prints numbers the same way and one place controls it.

The journal recovery warning here builds its count with std::to_string(done->changed). It then adds that count to one of two texts: the interrupted publication whose files were completed, or the interrupted undoing. The same ad hoc conversion is repeated elsewhere. The journal reader does it for line numbers, the unit table for columns and limits, the input checks for SEQ rows, MDSPMOD and length limits, and the driver for NSEP. Each call site decides its own formatting, so message text is not governed in one place. I want a single formatter in io/format.hpp that takes the integer types these sites pass, probably including long long from llround.

In this file that means including io/format.hpp and calling io::fmt_digits on done->changed. The early return for a missing journal or zero changes stays as it is, so the formatter only ever sees a positive count. A test should pin down the exact warning text, for example that three completed files still read "...completed: 3 files", with no padding or grouping. It should cover both the Publish and the undo branches, and large counts, to confirm digits are unchanged.